Helper connections that a previous, more parallel statement opened but that the current statement doesn't need are never brought in line with the session's virtual tables. A table that was forgotten or read again stays alive on those idle helpers, memory included, until some later statement happens to use them again. Every helper should drop stale or forgotten tables on each statement, even when that statement uses no helper at all. A failed sync should also leave no half-usable connection behind.

Right now `connectionsFor` grows `helpers` up to `wanted` and then syncs only the first `wanted` entries. It opens a transaction on each, drops tables that are stale or no longer stored, and creates any missing ones from `stored`. Helpers from index `wanted` on are left alone entirely. If an earlier statement needed many helpers and this one needs few or none, those extra connections keep their old virtual tables, and the memory behind them, for as long as they sit idle. I'll loop over every helper instead. The drop pass runs for all of them, but the create pass and the push into `dbs` happen only for indices below `wanted`, through a `used` flag. That way idle helpers get cleaned without being handed extra tables they don't need. I'd rather do this than close surplus helpers, because keeping them open avoids reopening connections when parallelism rises again.

On failure, the current catch block closes the handle and calls `openConnection` again while the exception is already in flight. If that reopen throws, `h.db` is left holding a closed handle. I'll erase the helper from the vector instead, so the growth loop at the top of a later call opens a fresh one. Erasing shifts the indices, but we rethrow right away, so the loop never touches the shifted entries. Tests should cover three cases. First, run a wide statement, then forget a table and run a statement needing no helper, and check that the table is gone on every helper. Second, check that unused helpers never receive newly stored tables. Third, after a sync failure, check that the helper count drops and the next statement restores it.